Deleting a send job's files can wipe out files that have nothing to do with that job. Job names read from old records can be as short as "1" or "e". Any file whose name happens to contain that text gets removed, including dictation recordings, pictures, the recorder's working files and even the database. Deleting a job should only ever remove that job's own files.

Right now `deleteFilesOfJob` collects every regular file in the documents directory whose filename contains `jobName` as a substring, then removes them. That is fine for long, distinctive job names like "Envoi_03-02_15-06", but an old record can carry a name like "1", and then "1-1.jpg" and "1.wav" match. A name like "e" matches "dictee.wav" and "db_Quira.sql.sqlite". The substring test is the cause. Nothing today tells job files apart from the app's own files.

A tighter match on the job file's naming pattern would be an alternative, but I don't know every shape older job names took. So I'll keep the substring match and exclude the known own files instead. Those are recordings ("N.wav", "IN.wav") and pictures ("N-M.jpg"), which I match with a full regex. There are also the six fixed working-file names, and anything starting with "db_Quira.sql.sqlite", so the -wal and similar side files survive too. Unrelated names like "1-i.wav" still go, since they aren't own files. The header comment on `deleteFilesOfJob` must say what always survives. The test should delete jobs "1" and "e" and check that the picture, working file, database and its -wal file remain while "1-i.wav" is removed.